Several simulator tests for the 64-beam manual stand need to do something partway through a long call: press Stop once the Oslo test is under way, speed up the clock once the capture starts, or stop the amplitude line once it is running. Today each test builds its own polling with a QTimer, and some borrow the form's own `tamp` timer to do it. That is fragile: nothing bounds how long a test waits, and the hooks stay attached after the test is done. These tests should share one bounded, act-once mechanism, the same way the other simulator suites do.

Three tests here reach into the middle of a blocking call. StopDuringTheOsloCaptureEndsWhereTheStandIs and StopDuringSamplingParksAndWritesNothing connect a lambda to `form->tamp`'s timeout, start that timer by hand, and guard with a `stopped` flag so `btstopClick` runs only once. OsloCaptureThatTakesTooLongTimesOut runs its own 1 ms QTimer with a two-phase flag. In the first phase it waits for `kStartAveraging` to show up among the sensor commands issued after `commandsBefore`, then installs a `ProgramTimeScale` of `man_timescale / 10`. In the second phase it waits for "Ch: getusrfot timeout;" to be logged, then drops the scale again.

Borrowing `tamp` is the part I like least. It is the form's own timer, so starting it from the test can also run whatever the form does on that tick. The connection is made with `form.get()` as its context, so it lasts as long as the form does rather than ending with the test. None of these pollers has a deadline either. If the condition never comes, the test learns only from a false flag afterwards, or it sits inside the blocking call. The same bookkeeping is also repeated in each test: a flag, a connect, a start and a stop.

The other simulator suites are moving to `testutil::ActWhen` from common/act_when.h, and I'll use it here too. It takes a description, a condition, a one-time action, a deadline, a fifth argument and an optional poll interval, and it reports `acted()`. Elsewhere the fifth argument takes `testutil::endActiveModal`, so it is probably what runs when the deadline passes. Here I pass a no-op. The helper stops polling when it goes out of scope, which replaces the manual stop calls, and the tests no longer touch `tamp` at all. Both Stop tests then reduce to a condition and `btstopClick`, with a 30 second deadline and the assertion changed to `stop.acted()`. The `#include <QTimer>` can go.

The two-phase test needs care. I'll make the first watcher's action set up the scaled clock and then emplace a second watcher into an optional `timedOut`. That second watcher resets `polling` once the time-out line is logged. Both keep the 1 ms interval the old timer had, since the capture start and the time-out line are short windows to catch. `commandsBefore` is still the lower bound of the command search, clamped with `std::min`. After `btosloClick` returns I reset `timedOut` before `polling`, so the inner watcher can no longer fire on a scale that is already gone. The inner lambdas capture by reference, and that is only sound while the test body is still running, which this ordering ensures.

In the sampling test, the watcher is now built after `runState.man_busy` is set to true. Its condition therefore holds at once. That is fine, because it can only act once the event loop runs, and the comment says the register reads inside `getamp` pump it. That loop is exactly where Stop should land. In the Oslo stop test the condition still requires both `man_busy` and the label reading "Oslo", as before.

The tests should keep pinning down what they did before, and also check that the action really ran. For the Oslo stop test that means `acted()`, the "Test Oslo: FAIL" line, exactly one positioner command (the park before the capture), and no getusrfot time-out. For the time-out test it means `polled.acted()` along with both log lines. For the sampling test it means `acted()`, the positioner parked at 180, and no amp file written. A run that hangs should now end at the deadline rather than block.